When a file's EditorConfig section is silent on an aspect, the tool still applies its own defaults: line ends become LF, trailing blanks are trimmed, a control-Z at the end is dropped, and the run's tab rule is used. This rewrites files in ways the project never asked for, unless the user typed a rule for that aspect. The `charset` property is also ignored, so a UTF-8 byte-order mark is never added or removed. What I want is for unset properties to leave the file as it is, except where the user typed a rule for that aspect. `charset` should govern the mark.

Today `apply_properties` copies the run's rules and overlays each EditorConfig property. Where a property is absent, the result is uneven. An absent `end_of_line` keeps the run's line ends, which by default means LF. `trim_trailing_whitespace` turns trimming on unless it is explicitly false, so absence means trim. An absent `insert_final_newline` already gives `FinalLineEnd::AsItIs`. An absent `indent_style` keeps the run's tab rule. The only knowledge of what the user typed is one bool, `end_of_file_set_by_user`, and when it is false the control-Z rule becomes `Remove`. So a file whose section says nothing still gets normalised by the tool's defaults. That is the cause: the function cannot tell a default from a choice, except for control-Z.

The single bool hints at one fix: add more loose bools. I would rather replace it with one `TypedAspects` value that carries a flag for each aspect the user can type: line ends, trailing blanks, final line end, tabs and end of file. The rule then reads the same for every aspect. An explicit property wins. Otherwise a typed rule from the run stands. Otherwise the file is left as it is: `LineEnds::AsItIs`, no trimming, `FinalLineEnd::AsItIs`, `TabRule::Keep`, `EndOfFile::AsItIs`. Trimming now follows the property exactly when it is set, so true means trim and false means keep. I also add `charset`: `utf-8-bom` ensures the mark and `utf-8` removes it. Everything else, meaning latin1, UTF-16 or absent, leaves it as it is, since those have no UTF-8 mark to manage.

There is one more behaviour choice. Under EditorConfig, a CR that ends no line belongs to the file, for example a literal CR inside a string. So I set `lone_crs_are_data` for every file that is applied, not just some. `EndOfLine::Cr` still returns `CrLineEnds` early, before any of this, so that path is unchanged.

Several things elsewhere have to follow. `AsItIs` line ends and CRs kept as data are probably beyond the block-wise kernels, so the pass selection needs to route those rules to the byte-at-a-time reference pass. The end-of-text logic must learn the new `EndOfFile::AsItIs` value. A kept control-Z has to survive at the end. Finding a final control-Z needs to respect the new settings: CRs that are data do not count as trailing bytes, and LFs and CRs go with it when final line ends are removed. The `describe` helpers must print the new line-end value, the end-of-file value, the mark rule and the CR handling. Every caller that passed the old bool needs to pass the typed aspects instead; that still needs a check across the project.

Tests should take every property row under two cases: nothing typed, and everything typed. Where a property is set, its value should decide the rule regardless. Where it is absent, the result should be the run's rule if typed and the as-it-is rule if not. The tests should cover trim absent versus explicit false, `Cr` still being skipped, each charset value mapping to the mark rule, and `lone_crs_are_data` being set on every applied result.